The headless test backend still reasons in code page 866. Screen cells now hold Unicode, but the backend only reports rows as CP866 bytes. Typed text is forced through CP866, so characters the code page lacks, such as € or 中, get lost before any view sees them. Tests need to fill cells with Unicode directly and read back what a terminal would show. That means a wide character appears once, combining marks follow their character, and a part of a row can be read on its own. Typed text should arrive with its Unicode character, and with the CP866 key too where one exists.

Right now `PushText` runs its UTF-8 through `Utf8ToCp866` and pushes each byte as a character key. Anything outside the code page vanishes there, and the event never carries the Unicode character that was typed. On the output side, `RowCp866` copies each shown cell's `ch` as a byte, and `RowUtf8` turns those bytes back into glyphs. That only works while cells hold CP866. Now that `Cell::ch` is a `char32_t` with `part` and `marks`, the byte path is wrong, and tests like ours still build rows out of `CpByte` values.

I'll give typed input a per-code-point path. ASCII, control characters included, goes through `PushChar` as before. A non-ASCII character that has a CP866 byte, and whose `TypedChar` of that byte round-trips, also goes through `PushChar`. Otherwise the event is `kbOtherChar` with `char_code` 0 and `text` set. `PushKey` fills `text` from `TypedChar`, so a control such as `\r` ends up with no text. For output, I'll drop `RowCp866` rather than keep a lossy byte view. `RowUtf8` gains an `x0..x1` range that is clamped to the screen. It skips `kWideRight` halves and appends non-zero marks after their character. `Present` stores `ShownCell` per cell, so what is recorded matches what a terminal receives. That means blanks for orphaned wide halves and pictures for controls, which is why 0x01 still reads back as ☺.

In this test file I'll rewrite the frame test to write `U'╔'`-style literals straight into cells. The old `RowCp866` check becomes `RowUtf8(1, 0, 2)` returning "Ф ", which also exercises the range form. A new test pushes "ё€中\r". It should pin that ё carries both `text` and its CP866 `char_code`. € and 中 should come as `kbOtherChar` with `char_code` 0 and the right `text`. The trailing carriage return should carry no text.